Second-half question frames each repeat the same setup by hand: naming, title, a hard-coded size, and their own answer-checking helpers. Checking typed values against their keys should be shared with the fraction answers, and every frame should take the question area's real size and font from the window.

Today the header declares firstWrongAnswer and boxTexts next to drawWhole. AnswerBoxesFrame's constructor sets its object name, sets the title "Frame1" and resizes to twips(10860) by twips(8160). DecimalPlaceValueFrame copies those three lines. That size is a magic number that probably no longer matches the window's question area. The fraction answers already have a checkBoxValues that reports the wrong box, so firstWrongAnswer duplicates it. I'll drop firstWrongAnswer and boxTexts. AnswerBoxesFrame::firstWrong will return checkBoxValues(typed, keys_).box, and firstMisnumberedStep will go through firstDifference. I'll add a free setUpQuestionFrame that names the frame, applies useQuestionFont and sizes it from SkillTestWindow::kQuestionWidth and kQuestionHeight. A free function rather than an AnswerBoxesFrame helper lets frames that derive straight from QuestionFrame, like DecimalPlaceValueFrame, use it too. The caption moves into the QuestionFrame constructor as kFrameCaption.

The firstWrong comment should keep the note that later boxes are not read once one is wrong. I should check that checkBoxValues keeps that early stop and still treats text that is not a number, like "abc" against "10", as wrong. The NumberBoxes table test will call checkBoxValues instead of firstWrongAnswer. Its expected indices must stay the same, including -1 when every box is right. The other callers of boxTexts still need a look. Since the frames grow, the label and box positions need redoing for the larger area.